Decoding single mail lines, roughly 40 to 50 bytes each, is the case the mail parser hits most often. At that size the per-character work in the decoders costs more than it should. Runs of plain ASCII, of two-byte Shift_JIS or EUC-JP pairs, and of three-byte UTF-8 characters should be read whole rather than one character per loop turn. The output must stay exactly as ICU followed by the JIS fix produces it. That has to hold for malformed, cut-short and overlong input too, and wherever one run ends and the next begins.

Today the SSE2 loop in WidenAscii gives up on any 16-byte block that holds a byte above 7F. The rest of that run is then widened byte by byte in the scalar loop. The table decoder writes one pair and goes back to the top of its main loop, where it looks the lead byte up again. I want both to stay in a tight loop. The SIMD loop will store all sixteen widened units, which is fine because dst has room. It then advances only by the count of trailing zeros in the movemask. After a decoded pair, a small loop keeps taking whole pairs until a byte starts none: a single byte, an unfinished pair, or the end of the input. The UTF-8 three-byte path probably gets a similar run, and I still need to confirm how its stop conditions match ICU.

These fast paths are exactly where a run can end one byte too early or too late. So the test I write builds inputs by joining pieces at random with a fixed mt19937 seed. It runs 3000 rounds per code page with 1 to 30 pieces each and checks every result with SameAsIcu. For 65001 the pieces cover well-formed characters, ones the JIS fix changes, boundary values, overlong forms, surrogates, truncated sequences, bad trail bytes, two- and four-byte characters, and stray bytes. For 932 and 20932 they cover pairs, half-width kana, a lone lead, a lead followed by a space, and an SS3 triple.

The piece index can run past the list by up to three values, and any index past the end picks an ASCII slice. Its length runs from 1 up to the full sample string, so runs both shorter and longer than sixteen bytes occur. That lets the SIMD block stop at every offset. Comparing against ICU, rather than against expected strings, keeps the test honest whatever the fast paths do. The new per-line benchmarks beside iconv show whether the gain is real.